A CCITT fax picture that is drawn much smaller than its own size should not cost a full-size one-bit bitmap of memory. It should come out already reduced to the size of its place. Each cell of the reduced image should carry the share of its pixels that are white (for a picture) or painted (for an image mask), and a reduced mask should keep that share as its opacity. The result has to agree exactly with libtiff's own decoding of the same data, reduced the same way, for every fax variant already tested.

Today this test file builds its fax samples itself. A local TFax struct and a SetFaxFields helper write a strip through libtiff with MINISWHITE photometric. MakeFax then reads the raw strip and libtiff's decoded rows back out. The existing peer test only checks full-size decoding: it asserts that the decoder's bitmap is one-bit through a boolean OneBit field, and it compares the rows pixel by pixel. Nothing checks what happens when the decoder is given a smaller TargetWidth and TargetHeight for a fax image.

The decoder side is changing underneath this. Bitmaps now describe themselves with a TPDFPixelLayout (OneBit, Grey, Bgr) instead of a bool, so the existing assertion has to compare Layout with TPDFPixelLayout::OneBit. Stencil PNGs are also changing. A reduced stencil probably becomes an 8-bit palette PNG with one entry per coverage share, and LoadFromDictionary now calls FinishStencil after ReduceToTarget. The fax path should probably decode in bands and reduce as it goes, rather than holding the whole page.

I want the libtiff fax writer to be shared, so it moves into a common orvtest helper, LibtiffFax. TFax becomes an alias of that helper's result type, and MakeFax simply forwards the picture, its size, the compression and the Group 3 options. Other peer tests will probably want the same reference data, and keeping one copy avoids drift.

For the new test I compute the expectation from libtiff's rows with ReduceBitmap, not by hand-averaging cells. That reuses the exact rounding rule the decoder uses for whole bitmaps. So the test states the property that matters: band-wise reduction equals reducing the finished picture. The polarity needs care. libtiff's rows have 1 for black, while a picture's bits have 1 for white, so for pictures I invert before reducing. For a stencil, black is what gets painted, so the rows are reduced as they are. The stencil result only exists as PNG data, so I read it back with GetImageData, decode it with DecodePng and compare the palette indices. For a picture I compare Bitmap->Pixels directly.

The factors are 4 across and 5 down. Per the test's own comment, 48 rows in bands of 5 leave a short last band, which is exactly the case where a band-at-a-time reducer could drop or double-count rows. The loop runs over every case in kFaxCases, so K<0, K=0 and K>0 coding are all covered, each as both a picture and a stencil. I turn the libtiff warning handler off, as elsewhere, so that writing the samples stays quiet. The stencil variant is made by swapping "/ColorSpace /DeviceGray" in the entries for "/ImageMask true", which relies on that exact text being present in what Entries produces.

The test should pin down three things: the decode reports Ready, the reduced pixels or indices equal the ReduceBitmap expectation byte for byte, and HeldPixels equals the expected width times height. That last check shows the decoder never held the full-size picture. If the fax path still decoded the whole page first, the pixels might match while HeldPixels would not.